The generate-GIF test checks the dialog's output with a small GIF reader kept in the test support code. That reader was written by us, next to the writer, so a mistake in how we understand the format could sit in both and go unnoticed. I want the test to decode the file with the established giflib decoder. It should still check the same things: canvas size, endless looping, three full-size frames with their own colour tables, the chosen delay, no transparency, and red and blue in the right frames.

Today the test reads the written file with DecodeGif from the support reader. That reader hands back ready-made answers: the screen as a QSize, a loopsForever flag, endsWithTrailer, and for each frame its area, hasLocalColourTable, transparentIndex and a sampled centre colour. It is convenient, but it is our own reading of the format. If the writer and the reader share a wrong idea, for example about the loop extension or the local table flag, the test still passes. A decoder we did not write closes that gap.

So I load the bytes with FileContent and pass them as a vector of uint8_t to a giflib-based decoder from the GIF test support header. Its fields are lower level, so each old check becomes something slightly different. A zero error code means giflib read all the way to the trailer. A loopCount of 0 is the NETSCAPE "loop forever" value. A nonzero tableBits means the frame has a local colour table. The frame area becomes the frame's width and height. For the screen I only compare screenWidth with 530. There is no centre sample any more, so I work it out myself. I take the index at row 265, column 265 of the 530-wide index buffer, then read three palette bytes at three times that index. This assumes the indices cover the whole frame in row order and that the palette holds packed RGB triplets. I need to check both in the support code.

The test should still require exactly three frames, each with the speed's delay and no transparent index, red in the first and blue in the third. The dialog state checks and the second run, which expects the same bytes over a longer file, stay as they are. Once nothing includes the old reader header, it is probably unused, and the build should be checked for that.